The stores get their database connection from one process-wide setting that start-up installs and tests swap in and out. Because of that, tests cannot run stores side by side, and a forgotten set-up only shows up as a failure at run time. Each store should be given its connection when it is built, so nothing shared has to be set first.

Today initialiseStores stores a single DatabaseProvider globally, defaulting to `database`. storeDatabase() reads it and throws sqlite::Error with SQLITE_MISUSE until it has run. DeviceService and the other stores are instance() singletons that call it, and TestStores installs its own provider in its constructor and resets it to null in its destructor. The hidden global is the real problem: two TestStores cannot coexist, and order of set-up matters. I'll drop initialiseStores and have storeDatabase take the provider as an argument. Each store (DeviceService, GroupService, UserService, and now DeviceImportService) receives a provider in its constructor and keeps it.

storeDatabase still has to throw SQLITE_MISUSE, now when the provider is empty or yields no database. The comment must state both cases. Helpers like run need the provider threaded through. DeviceService also needs a NetworkService, since its instance is going away. A test should build stores over one file, read back through db(), and check that a store with an empty provider throws SQLITE_MISUSE.